The lag-parsing helper is tucked away in a generic `detail` namespace even though the tests and callers treat it as a supported part of the reading code. It should live alongside the other input-reading routines under a clearer namespace, so its role is obvious and it can be reached deliberately rather than through an internals bucket.

Right now the network tests call `detail::read_lag` to check that lag values like "-1 Workday" come back as signed `Duration` values with the right unit and count. They also check that malformed inputs such as "--2d", "2x", 1.5, true and "+" throw `Error`. The function is clearly meant to be exercised directly, yet "detail" signals private plumbing. I am moving it into a `reading` namespace that groups the JSON-to-model parsing. That name describes what the function is for, which a generic catch-all namespace does not.

This is a pure rename of the enclosing namespace, so the parsing behaviour and the set of rejected inputs stay exactly as they are. The tests only need their qualifier updated, and their existing expectations keep pinning down both the accepted forms and the throwing cases. I still need to check the header declaring `read_lag`, its definition, and every other call site or `using` of `detail::read_lag` across the project. I also need to see whether other helpers in `detail` belong in `reading` too.